Scrolling a display by a step, laying out the neighbouring entries first so the text reads as one continuous view, is only available as a helper inside the navigation tests. The display itself should offer it, with standard line and page step sizes, so callers such as the new `navigate` command get the same behaviour.

Today EBDisplay offers ScrollTo, which sets the position, updates the bars and redraws, and it offers AppendNext and PrependPrevious for laying out neighbouring entries. The stepping logic lives only in a test helper. That helper keeps appending until the step plus the page fits inside contentHeight_, or keeps prepending until the step no longer goes above 0. It then clamps the target between 0 and contentHeight_ minus pageHeight_ and calls ScrollTo. The helper ignores settings_.continuousContentView. It also leaves the scroll bars bound while entries come and go, so they would follow every intermediate layout. I am moving this onto the display as ScrollBy. It loads entries only in continuous view, and it unbinds the bars during loading so they only show the final position.

ScrollBy returns the redraw status if the redraw fails, and otherwise the loading status. That status is 69 when loading ran into the first or last entry. A delta of 0 loads nothing and just redraws at the same place. Next to it I want LineStep, which is settings_.scrollUnit, and PageStep. PageStep is the page height minus two font sizes, never less than 1. It needs <algorithm> in the header for std::max.

The tests should drop their helper and call the member. The bounded-lines test should still stop on the first non-Ok status. The scroll-and-back test should accept Ok or NothingDecoded at each step. The ebquery `navigate` command is probably the other caller, and it needs its own look.